The mask tests build the same 8-bit BASEIMAGE of the mask screen's size, with palette colour format, SCREEN_W by SCREEN_H, a given pitch and a pixel buffer, in three separate places. These are the expected-text helper, the refresh-rectangle test and the random-rectangle test. The copies are word for word except for the variable name and the pitch. That makes the tests longer and lets the copies drift apart. The aim is to describe this image once and have every mask text test use it, with no change in what any test checks.

Three places in the mask text tests fill a zeroed BASEIMAGE the same way. Each calls SetPaletteColorFormat on its format, sets width to SCREEN_W and height to SCREEN_H, then sets a pitch and points pixels at a byte vector. ExpectedMaskText and EachDrawRefreshesTheChangedRectangleOnce use SCREEN_W as the pitch. The default branch of RandomRectanglesStayInsideTheMaskScreen uses a local `pitch` for its model buffer. Each image is then handed to DrawFontTextToMemImageW as the target to render into. Nothing differs between the copies except the pitch and the buffer.

I'll add a small free function in the Text section, next to MaskScreenBytes, that takes the pixel pointer and the pitch and returns the filled image. Pitch stays a parameter because the random test needs a pitch that may differ from the width. Hard-coding SCREEN_W would either break that test or push it back to its own copy. Width and height stay fixed at the screen size, since all three uses draw over a screen-sized buffer. A more general builder would only add arguments that no caller needs. The image is returned by value. It is a plain struct holding a non-owning pointer, so each call site can take it as a const local and pass its address, as the function only reads it. The pointer stays valid only as long as the caller's vector lives. In all three places the vector outlives the draw call, so that does not change.

Other test files are moving their font setup into a shared suite. This helper is the same kind of cleanup within this file. I'll search the rest of the file for any further copy of this setup that I might miss.

No new test is needed. The existing ones should pass unchanged, which shows the image they build is the same as before. That covers the expected bytes from ExpectedMaskText, the size reported for the refresh rectangle, and the model comparison in the random test.